Converting each character of PyMuPDF's line dicts costs more than it should: every character's "c" string goes through general-purpose, fully checked CPython calls even though it has already been confirmed to be a str. Text-heavy pages run this once per character, so the conversion should be cheaper while accepting and rejecting exactly the same inputs as today.

Right now code_point_of checks that "c" is a str, raising a type_error naming the actual type if not. It then asks PyUnicode_GetLength for the length, raises a value_error quoting the length unless it is 1, and reads the character with PyUnicode_ReadChar. Both are exported functions that re-check the object's type and bounds on every call, and the type was just checked. Because this runs once per character, I want the inline PyUnicode_GET_LENGTH and PyUnicode_READ_CHAR macros instead. Earlier validation already guarantees what they assume.

One catch is that before 3.12 a str can still be in the legacy, non-ready form, and the macros read canonical data without preparing it. So below PY_VERSION_HEX 0x030C0000 I call PyUnicode_READY first and turn a failure into error_already_set. Str subclasses still pass the check and work with the macros. Tests should cover an ASCII character, a non-BMP code point, an empty string and a two-character string (the value_error text includes the length), a str subclass, and a non-str value. While in the file, I'm shortening the header comment here, in the matching header and in the header for access to PyMuPDF objects.